The field sweep has no mode that pushes the field objects that make copies of pictures in play to the tops of their ranges. Examples are TNT blasts at full power or radius, bricks at a large polyScale, the largest balls with each corona, lightning bricks, and goobers that bomb. Nothing checks that such play stays within the memory budget, still ends in a win or a loss, and reports each refusal once instead of on every pass. I want a `--copies all|K` mode that plays these cases at the default budget and counts any breach as a fault.

Today every sweep mode plays games through `Sweep::Play`. On each pass it records the most live particles and the largest growth of the live heap since the game started. It fails the game once that growth passes the fixed `kMostGrowthKb`. Nothing records the absolute peak of the live heap, and the limit cannot be changed per mode. That is the wrong measure for copy-heavy play, where what matters is whether the game stayed within `MemoryBudget`'s limit plus whatever the game keeps outside it.

I'll move the limit into `Options` as `mostGrowthKb`, defaulting to `kMostGrowthKb` so the other modes behave exactly as before. I'll also add `peakKb` to `Game`. `Play` reads `soak::LiveHeapKb()` once per pass and feeds both the peak and the growth from that one read. The new mode sets `mostGrowthKb` to the budget plus a slack of 96 MB. It then checks the held peak against that same figure, and `MemoryBudget::GetPeak()` after a `ResetPeak()` against the budget itself. So there are two faults: the game's own heap running over, and the budget's accounting going over its limit.

For the cases I would rather not depend on a shipped level. I'll build one small Lua level: one paddle with its ball, one free ball, an empty `compiledBricks`, and a `Row` helper. Each case appends a short Lua fragment. Loading the base text again before each case redefines `Levels.CopySweep` from scratch, so no case inherits bricks from the previous one. One case deliberately gives each TNT brick its own radius, from 800 down to 660, so no two blasts can share a copy and together they want more than the budget. That forces refusals.

Refusals need watching in their own right. I'll install a `DataReport` listener for the length of each game and count every issue whose text contains "needs more than the budget". Any line seen more than once is a fault, because a refusal should be named once, not on every pass. The previous listener has to be put back after each game so later modes and reports are unaffected. The engine side seems to go with this: the controller's pass now runs inside a boundary, and it releases unused shared copies after each pass. This sweep is probably the check that those pieces hold together under load.

For edge cases, K counts from 1, and 0 means all. I match by address against `kCopyCases[K - 1]` and skip the rest. The seed loop runs inside the case loop so `--seeds N` plays each case N times. A game that neither wins nor loses is a fault and reuses the fault text `Play` already wrote, such as heap growth at a given pass. The table prints, for each case and seed, the outcome, the passes, the heap peak, the budget peak and the number of distinct refusals. This makes a regression readable without rerunning. I also need to update the header comment, the usage string, `ParseArguments`, and the dispatch in `main`. The dispatch must load the game levels first so the brick resources resolve.

The test this gives is the sweep itself. Every case must end won or lost without a crash. The live heap must stay under budget plus slack, and the budget's own peak must stay under its limit. Each refusal message must appear at most once per game. The other modes should show no change, since their limit stays at `kMostGrowthKb`.